The automatic-mode tests for the main window reach straight into the window for everything: its automatic timers, its automatic step, its settings, its automatic-mode flags and its restart. Experiment state and behaviour now live in a window-free experiment object that other tests already use, and the window only drives its timers and shows the results. These tests should follow that split so they keep checking the same behaviour through the window's experiment: counts stepping up and stopping, the piston moving, locale-aware read-outs, restart restoring the start conditions, and timers starting and stopping.

Today this fixture talks to the main window as if it owned the experiment. It asks `window->automaticTimer(slot)` for a timer, calls `window->automaticStep(SlotCount)` to advance a row, reads `window->settings()` for particle count and speed, reads the automatic flags through `window->settings().autoMode`, and calls `window->restartMeasurement()`. Slots are named with the window-level `SlotCount`, `SlotSpeed` and `SlotVolume`. None of this fits a design where the experiment is a separate object that tells observers what changed and the window only reacts.

The cause is the move of the experiment's state out of the window. The experiment-only tests now build an `Experiment` from a random source and a clock, change quantities through `setQuantity` with a `ChangeOrigin`, and read the automatic flags from `experiment.automatic().settings()`. The options dialog is built from the experiment, not from a loose `AutoModeSettings` and engine copy. The screenshot tool uses `w.experiment()` for quantities, restart and confirming an automatic choice. Once the window no longer holds these members, this file has to read them where they now live.

My plan is to keep each test's intent and assertions the same and only change the path to the state. Steps go through `window->experiment().automaticStep(...)`. Settings and the engine bound are read through `window->experiment().settings()` and `window->experiment().engine()`. The `autoConfigured`, `autoActive` and `savedAutoActive` flags come from `window->experiment().automatic().settings()`. Restart becomes `window->experiment().restartMeasurement()`. Timers stay a window concern because they are real `QTimer`s on the event loop, so the `timer` helper asks `window->timers().automaticTimer(slot)`. I could instead test the timers on the experiment with the simulated clock, but these tests are about the window: the checkbox, the menu actions, the tab switch and the piston picture. Those only make sense with a window present.

For the slot names I will use `kCountSlot`, `kSpeedSlot` and `kVolumeSlot`. They probably come from the quantity table in the same way the dialog test derives `SlotCount` from `Quantity::of(QuantityId::Count).slot`. I still need to check where they are declared and that they map to the same indices. The expectations depend on that mapping: the count row is index 0 in `autoActive[0]`, the speed row maps to `AnzT(2)`, and the volume row switches the view tab to index 2.

The edge cases stay in place and have to keep passing through the new route. A count of 46 stepped by 2 shows 48, 50, 50 and leaves the upper bound at 50. The volume steps down from 56 to 53 and then to 50, and the piston picture ends up 50 pixels right of `Bild`. A half step on speed under a German locale reads "2,5". Fifteen tenth steps leave a binary sum that is not exactly 6.5 but display as 6.5. Periods of 0.0004 and -2 start no timer, while 100000 gives an interval of 100000000. Unchecking keeps `savedAutoActive` but clears `autoActive`, and rechecking starts nothing until a restart. Closing the dialog with its abort choice after checking early must leave `autoConfigured` false.

What the tests should keep pinning down is that the window shows the experiment's effects. The labels, the tab, the piston position and the timer state must all follow the experiment's automatic steps and restart, not just the experiment's own numbers. The `File > New` test is the clearest check of this. It asserts that the read-outs return to 30, 4 and 300 and that the count timer runs again after restart. I also need to confirm that the `configure` helper, which triggers the options menu, still works without touching removed window members.